The report engine writes PDFs in two places, the command-line report build and the preview's "save as PDF" / print-to-file, and each does it its own way. The two differ in resolution, in how they set page size, and in where they place the page on the sheet. As a result, the same report can come out differently depending on where it was exported. I want a single PDF export that both paths use, so their output and error reporting match. The PNG export should place pages on the sheet the same way the PDF does.

Today the command-line build has its own `writePdf`. It opens a `QPdfWriter` on a `.part` file at 600 dpi with zero margins. For each page it builds an exact `QPageSize` in millimetres from `PaperWidth`/`PaperHeight` (tenths of a millimetre). It plays the drawing into a rectangle from a local `targetRect`, then renames the temp file over the target. The preview has a second `writePdf` that works quite differently. It runs at 96 dpi, sets the title, and takes its layout from `TfrQtPrinterDevice::pageLayout`, skipping it when the layout is invalid. It computes the target directly in `PrnInfo` units and writes the file in place, without a temp file. The two agree only loosely on what "the page on its sheet" means.

That duplication is the problem. A fix to paper handling or margins in one copy never reaches the other. The CLI and the preview's save or print-to-PDF can therefore produce PDFs with different page sizes or placement for the same prepared report. The error text differs too. The CLI prints "%1: impossibile scrivere il file", while the preview throws "Impossibile scrivere il file %1".

I'll move PDF writing into one class in the report library, in `report/frpdfwriter.h`. It is constructed over a `TfrReport`, with `write(file)` returning success and `errorString()` giving the message. Both callers then reduce to building the writer, calling `write`, and reporting `errorString()`. The CLI passes it to `cliError` and returns 1. The preview's `SaveTo` throws `Exception` with it, and `PrintReport` reports it through its message. I considered keeping the CLI version and calling it from the preview. But it lives in an anonymous namespace in a CLI file, and the preview can't depend on that. The library is the natural home.

The placement helper has a second user. `writePngs` plays each page through the same `targetRect` logic: the whole sheet when `UseMargins` is set or the page geometry is non-positive, otherwise the printable area scaled from `PrnInfo`. So I'll expose it as a static `TfrPdfWriter::targetRect(page, QSizeF)` and have the PNG path call that. Raster and PDF output then can't drift apart. The local copy goes away, along with the now-unused `QPageSize` and `QPdfWriter` includes. The preview also drops its `frqtprinter.h` include. While touching the includes, I'll follow the `data/` to `core/` move for `datetime.h` and `exceptions.h`.

There are edge cases to carry over into the shared writer. The preview's print-to-PDF takes a page range (`fromPage`/`toPage`, clamped to the page count), so the shared writer probably needs to accept a range. I'll check how `PrintReport` ends up calling it. The CLI's temp-and-rename behaviour is worth keeping, so a failed write doesn't leave a truncated file or destroy an existing one. The title the preview set should survive too. I also have to decide between the CLI's exact millimetre size and the preview's layout-based one. A zero-page report and a `painter.begin` failure both have to produce a sensible `errorString()`. A test grid helper that used `Tfrm_main::ConfigureListGrid` gets its own setup so the tests stop leaning on the app window. That is separate but lands alongside.

Tests should pin a few things down. A multi-page report with mixed paper sizes and orientations should yield a PDF with one page per prepared page at the right size. `targetRect` should return the full sheet for `UseMargins` and for zero page geometry, and the scaled printable area otherwise. Writing to an unwritable path should fail with a non-empty error and leave no `.part` file behind. The CLI build with `--pdf` should return 0 on success and 1 with the message on failure.